Whether saved rows read their dates as text is decided today by re-parsing the connection's connection string and checking the driver name. This guess can disagree with the backend the connection actually opened. The connection itself should say whether its store keeps dates as text, so reading saved rows follows the real backend.

Right now readRows calls StoreKeepsDatesAsText, which maps cnt.connectionString() through MapConnectionString and compares qtDriver against "QSQLITE". A RunError from the mapping is swallowed and the answer becomes false. So the decision rests on the string, not on what the connection opened, and it pulls in the connection-string header just for this. The backend interface already carries properties like product(), so I'm adding keepsDatesAsText() there. It defaults to false, and the SQLite backend overrides it to true. readRows then asks cnt.keepsDatesAsText() directly, and the helper and include go away.

Connection itself needs a forwarding keepsDatesAsText(), and that change sits elsewhere. I should also check that nothing else calls StoreKeepsDatesAsText. A test should pin down two things. Rows read through a SQLite connection keep their dates as text, as before. Rows read through any other backend do not. There is no exception path left to cover.